Encrypting the data file now also covers the snapshots and kept copies in the program's home. The desktop program has not caught up. Remove Security decrypts only the data file and says nothing about those copies, so the home is left half encrypted. There is also no way to get a new recovery key when the current one is lost or has been seen by someone else. Removing the login should decrypt the copies as well and report any that could not be handled. A "New Recovery Key" command is wanted. The restore-snapshot prompt should also say that the login as it is now stays in place.

Today the security command in MaintenanceCommands handles an encrypted file like this. It asks whether to remove the login, sets a wait cursor under a const qScopeGuard, and calls Encryption::decrypt(db). Only then does it call LoginSecurity::remove. The decrypt comes first so that a failure leaves both the login and the encryption as they were, and I keep that order. The gap is that decrypt only knows the database. The encrypt path now seals the snapshots and kept copies in the home too, so decrypt has to be given m_context.paths and bring those copies back to plain. It returns a HomeCopies::Outcome, and the command shows that outcome's text only when it is not empty.

This changes the cursor handling. The outcome message has to appear before the Information message that already follows, and I do not want it drawn under a wait cursor. So the guard can no longer be const. Once decrypt returns, I dismiss the guard and restore the cursor by hand. If decrypt throws, the guard still restores the cursor on the way out, and LoginSecurity::remove is never reached. I also reword the confirmation so it says plainly that the snapshots and kept copies in the program's home are decrypted along with the file.

The new recovery key command fits the existing pattern. It returns straight away when db.seal() gives nothing, because a plain file has no recovery key. It then asks for a Yes/No confirmation that defaults to No and makes clear the current key stops working. It checks the login with a LoginDialog in Use::Verify, as changePassword already does, and stops if m_context.loginPassed is false. To rekey it needs the password just typed, so LoginDialog gains a password() accessor. Deriving keys is slow, and a plain wait cursor would leave the window undrawn. So SealedFile::rekeyed runs inside runWhileBusy, with Recovery::New so a fresh key comes back through recoveryKey. The password is wiped as soon as it is no longer needed, on the success path and again in the DbError handler, since that handler is reached whenever rekeyed or changeKeys throws a DbError.

Next, Encryption::changeKeys applies the new seal to the file and to the copies in the home. It also returns an Outcome. I show the recovery key first, once and on its own, because it cannot be shown again. The note about copies comes after it. Any DbError goes through m_context.tellFailure with text saying no new key was made and the file is as it was. Whether changeKeys really leaves everything untouched when a copy fails halfway still needs a look on the storage side. For the same reason, the Outcome carries per-copy trouble as text rather than as an exception.

Restoring a snapshot does not touch the login, whatever the snapshot held: user name, password, encryption and recovery key all stay as they are now. Users could easily expect otherwise, so the restore prompt says so. The prompt wording is the only change I make to restoreSnapshot. That the login truly stays is for the storage side and its tests to confirm.

For tests I want several things pinned down. After Remove Security through scripted dialogs, no sealed files remain below the home and the data is readable. After a new recovery key, the old key no longer opens the file or the copies, and the newly shown one does. Refusing the confirmation or failing the verify leaves the file's bytes unchanged. A plain file gets no dialog at all. A failure in changeKeys reaches tellFailure and leaves the data openable with the old credentials.